Reading a Latin-1 file into lines pushes every line through the general build-a-text path, piece by piece, even when no partial text is pending. That is the reader's common case. It should be done in one cheap step, so that loading large Latin-1 files gets faster without changing the stored result.

Right now `Reader::State::addLines` handles each finished line the same way. It flushes any pending text, then calls `appendToLast` with a piece and then `finishText`. For Latin-1 input (`Unit` is `uchar`) with nothing pending, this goes through the generic piece machinery only to copy raw bytes. I want a block method that does the whole job at once. It reads the current byte size and the aligned start from `openBegin()`, resizes once, and writes the single padding `'\0'` when `begin > end`, as `startText()` does. Then it memcpys the bytes and appends the end offset. It asserts `end <= begin`, which is probably true only when no text is open. I'm not extending `add()` itself because it takes an `ItemText` and must stay general.

On the caller side I keep the old sequence when `pending` has bytes. I use `if constexpr` so that only the `uchar` instantiation calls the new method and other unit types use `add()`, which is why `<type_traits>` is needed. I guard the memcpy for `size == 0` so that empty lines work. A test should check that a Latin-1 read gives texts, padding and end offsets identical to the piecewise path. It should cover empty lines, odd alignment, and lines that follow a pending carry-over.